The chart test that checks the drawn curve shows on the black background needs updating now that series lines are drawn thinner. A 1-pixel line can land across two rows at half strength, so the current check can fail on correct output. It should still pick out the curve from the green grid and the black background.

The pen width in MeterChart::applySeriesLook is dropping from 1.5 to 1. That is probably meant to keep printed lines in proportion now that printing goes at screen resolution. The test in drawnChartShowsTheCurveOnTheBlackBackground scans three rows around the expected y. It counts a pixel as yellow when red and green are both above 150 and blue is below 60. With a 1-pixel pen, antialiasing may split the line across two rows at about half strength, so neither row may pass the 150 threshold.

I am lowering the red and green thresholds to 100 and tightening blue to below 40. Lowering the thresholds alone could let other colours pass, so I also require red and green to be within 30 of each other. The grid is pure green and the background black, so a pixel with both red and green present, and roughly equal, can only come from the curve. The check above the curve, for background and grid dots, stays as it is.